The daily report dialog (Zavevoz_Tagesbericht) opens on the machine's current date. Other parts of the program now read "today" from the application's shared clock, so this dialog can disagree with them. Its calendar is also set up by hand and does not start the week on Monday. All calendars should use the same date source and the same German layout.

Right now ZeigeTagesbericht sets monthView1_ to QDate::currentDate(). Everything else that asks for the date is moving to DatumZeit::heute(), so that one action sees one reading of the clock and the date can be controlled in one place. A dialog that still calls the system clock would not follow that, and near midnight it could show a different day from the rest. I read the date through DatumZeit::heute().datum() and add the datumzeit header. The calendar setup, setLocale for German/Austria followed by LesbaresWochenende, is repeated across dialogs. Here it never set the first day of the week. I use the shared helper, which applies the locale, Monday as the first day and the readable weekend in one call. The new behaviour for this dialog is the Monday start.

The signal blockers and the unchecked month box stay as they are. The other dialogs, the main form and the date field get the same treatment. A test should fake the date through DatumZeit and check that the report calendar selects that day and that its firstDayOfWeek is Qt::Monday.